Two tests are needed around saving and restoring backups. When another copy of the program is still writing a temporary file beside the user data, cleaning up leftover temporaries must not delete it. Choosing something that is not a plain file (a pipe, a link to one, a folder, a device) must be refused at once. Right now there is no way to stage a file held by a separate live process, and no easy way to check which names are left in a folder afterwards.

Leftover temporaries used to be removed whenever their name matched the target, so a temporary another running copy was still writing would go too. That is changing: temporaries are now created held, through dispatch::createHeld, and cleanup only removes ones it judges abandoned. To test this honestly, the holder has to be a genuinely different process. An open descriptor inside the test's own process would not show whether cleanup respects another program's hold. So in the test-support file I'm adding HeldByAnotherProcess, which forks a child. The child calls createHeld on the path, reports 'h' or 'e' over one pipe, then blocks reading a second pipe until it sees end of input, and calls _exit.

The parent keeps the write end of the orders pipe. It records held only if fork succeeded and the answer byte was 'h'. The destructor closes the orders pipe so the child ends, then waits for it, so no zombies pile up. The child does nothing but plain system calls because the test process may have other threads, and after fork only such calls can be relied on. If either pipe() call fails, the constructor returns with held() false, closing the first pipe if the second failed. A failed fork also leaves held() false. Copying is deleted because the object owns a pid and a descriptor.

For checks I'm adding namesIn, which lists a folder's entries sorted, so a test can compare exact contents after cleanup. Tests should pin down that a temporary held by another process survives removeLeftoverTemporaries, and that an unheld one is removed.